Today the tool can read a card or the SAM id, but a caller cannot find out when a card has been taken off the reader. A front end needs this so it can wait for the user to remove the card before it prompts for the next one. Wanted is an -r N mode that waits up to N seconds and reports the result as JSON.

The header declares only sam_read_card, sam_read_id and the photo decoding. None of them reports that a card is gone, so the new sam_wait_removed gets a header comment that sets out its contract. It opens a session and checks the SAM. Then it asks "find card" every 50 ms, the POLL_INTERVAL_MS the loop sleeps on. It yields code 0 with retmsg REMOVED_RETMSG once the reader is found empty and -3 if the card is still there at the deadline. If the reader is empty at the very first poll it yields -2 at once, so a missing card is not mistaken for a removal. It returns -1 only when out of memory. Reader failures stay inside the record, as with sam_read_id, and do not become return codes.

The removed case clears the read mark, so the card counts as unread and -o will take it again. The simulator gets a matching sim_wait_removed that looks for a card.absent file, and the main program gets -r parsing with the same 1–600 bounds as -t. Tests should check that first-poll absence gives no-card and not 0, that a timeout gives already-read, that 0x80 later gives OK with the retmsg, and that a stop request breaks the wait.